Writing sync state re-prepares the same SQL again and again. When a sync saves many new links, each batch of rows builds and prepares its own multi-row INSERT, even though every full batch has exactly the same text. The journal does the same on every batched write for as long as it is open. On large syncs this repeated parsing and planning is wasted work on a hot path. The goal is that a full batch's INSERT is prepared once and reused. The rows written, their order and their ids must not change.

Today saveLinks walks the fresh links in steps of kInsertRows (50). For each step it builds a VALUES list with one thirteen-placeholder group per row, prepares it with db.prepare, binds and runs it. Journal::writeRows does the same for rows [begin, end) of pending_, using eleven columns per row. In both places the SQL depends only on the row count. Every full batch therefore yields identical text and an identical statement. Only the trailing, shorter batch differs. The cost of preparing that text again and again is the inefficiency I want to remove.

The fix is to move the SQL building into a small lambda keyed on the row count and keep the full-size statement around. In saveLinks the cache only has to last for the call, so a local std::optional<platform::Statement> is enough. It is filled on the first full batch and reused afterwards. A short batch, which can only be the final one, gets a separate optional prepared just for that iteration. The journal writes many times over its life, so there the full-batch statement becomes a member, fullBatch_, declared next to pending_ in the class. A short batch again gets a local statement. I could cache statements for every row count in a map, but short batches are irregular and rare. One cached shape covers the common case without keeping statements nobody will use again. I could also insert one row per statement and reuse that. But that would give up the multi-row INSERT, and the ids of the links follow its plan order, so I keep the batching as it is.

A reused statement keeps its state from the last run. I call reset() on it before binding each time, and also on the freshly prepared one, which costs nothing. I am assuming reset() puts the statement back to a state where it can be bound and stepped again. That needs a check in platform::Statement, and so does whether stale bindings matter. Every placeholder is rebound on every use, so leftover bindings probably do not. The reference ins or s is picked by comparing the row count to the full size. So the optional it points at is always filled on that path: either it was just prepared, or it already held a statement from an earlier full batch.

Edge cases follow from that. When fresh is empty, the loop never runs and nothing is prepared. When the count is an exact multiple of the batch size, only the cached statement is used. A single short batch never touches the cache at all. For the journal, fullBatch_ is tied to db_. If the Journal could ever outlive its database connection, or switch to another one, the cached statement would have to be dropped. I also need to check that the member is destroyed before the connection closes. Another open question is whether writeRows is ever called with end - begin larger than kBatchRows. The selection logic does not assume a batch is never larger than the full size, since any other count gets its own statement.

Tests should save a plan whose new-link count spans several full batches plus a remainder, for example 50·2+7. They should check that every row lands with the correct columns and that ids follow plan order. They should also cover counts of exactly 50 and 100. For the journal, tests should flush several full batches and then a partial one, and check that the seqs are contiguous and the outcomes are right.